The engine's cache of prefiltered source regions keeps anything small enough, so an export drawn once in bands can still push out the regions a live preview reuses every frame. Regions also stay behind after their photo is closed. Callers that draw a region only once need a way to say so, and there should be a way to check how much memory the kept regions hold.

Right now `prefiltered` saves every region whose sample count is at most `largestKept` into a front-inserted list capped at `regionsKept` entries. Its comment assumes export bands are always too big to be kept, but nothing guarantees that. A band under the limit is inserted ahead of the preview's entries and can push them out, even though the band will never be asked for again. Entries whose `weak_ptr` source has expired are never matched again, yet they hold their pixels until newer inserts push them off the end. I don't want to lean on region size to tell one-off work from preview work. I'll let the caller state it with a `Reuse` argument on `render`, passed through `renderInto` to `prefiltered`. It defaults to `likely`, so existing preview callers keep their current behavior, and the banded export passes `never`. The whole-picture `render(graph)` overload should probably also pass `never`, and I still need to check that it does. On each insert I'll erase expired entries before adding the new one.

A small `keptRegionBytes` accessor makes all of this testable. The test should check four things. A `never` band plus a whole render leaves zero bytes kept. The band's pixels match a preview render of the same region exactly, so skipping the cache doesn't change output. A preview render of that 400×100 region keeps at least its 400×100×3 floats. After the photo is reset and another small photo is rendered, only about the new region remains.